Recovery copies of unsaved windows keep only the text. A restored document loses the encoding and line endings it had, so the next save may write the file differently. Copies should keep the encoding, the line ending and when they were written, for every kind of window.

Today each child window hands over a finished std::string through PlainText(), and a recovered copy carries nothing more. Each window converts its own text, and the bibliography forces LF and discards its line ending. I am replacing that with a Snapshot() that returns the raw QString. It also says whether the text comes from the editing surface, and gives the window's encoding and line ending. Snapshot() cannot be const, because the bibliography must first flush the grid with GridToEntry so that text just typed is included.

TextSnapshot::Copy() then turns any snapshot into a RecoveryCopy in one place. Surface text ends its paragraphs with U+2029, so those become '\n'. The text then goes through FromSurfaceCharacters, probably to undo the surface's display substitutions. Text that is not from the surface is left alone. The result is converted to UTF-8, and encoding, lineEnd and a writtenAt time in seconds since the epoch are stored with it.

A test should check several things. A surface snapshot containing U+2029 comes out with LF. A non-surface snapshot stays as it was. Encoding and line ending pass through unchanged. The recovery paths in both windows (FormCreateRecovered, ShowRecovered) need to take the whole copy.